The demo data seeds the server's offered client version with a hard-coded build number, download link and label ("1.0.3 - 210408"). These drift from the build actually running. The demo should offer exactly the current build, so the client starts without an update notice.

Today FillDemo calls storage.SetVersion with the literal build 4, a zip URL naming 1.0.3, and the label "VERSÃO:  1.0.3 - 210408". Those values are fixed in source. Once the project's own version moves on, the demo server advertises something different from the build in use. Probably the client then compares build numbers and shows an update prompt, or at least shows a stale label. The project now has a single version header, kqz_version.hpp, which the CLI and server mains also read for --version. So the fix is to build the arguments from kBuildNumber, kVersion and kVersionLabel instead of editing the literals again, which would only drift once more.

The URL keeps its existing prefix and gets kVersion plus ".zip" appended. kVersion has to be a plain string like "1.0.3" for that to read right. It is worth checking that kBuildNumber's type matches SetVersion's parameter. A test should seed the demo and assert that the stored version's build and label equal the header constants, and that the URL ends with the version and ".zip".